The serial code does not follow one convention. Types sit in the global namespace, headers are included by bare file name, and naming is mixed: PascalCase methods, trailing-underscore members, and T-prefixed types. Bring this code in line with the project style so the pieces read consistently and are less likely to collide with other code. That means a kelvane namespace, path-qualified includes under serial/, camelCase methods, and m_-prefixed members.

StopSignal wraps a nonblocking, close-on-exec eventfd. Set writes a count of one that is never read back. IsSet polls the descriptor for POLLIN with a zero timeout, so every waiter keeps seeing the signal. Behaviour is fine. What's wrong is style: the class is global, the include is "stop_signal.h", the methods are Set, IsSet and Fd, and the member is fd_. The header is being moved to kelvane with set, isSet, fd and m_fd, so this source file must match. I'll wrap the definitions in namespace kelvane, include "serial/stop_signal.h", rename the methods and the member, and leave the eventfd flags, the error throw and the poll logic alone.

Because the rename is public, every caller has to follow. The fake device's WaitCommEvent already needs isSet. Any code that polls fd() next to a device descriptor, probably the posix device, also needs a look. The header comment still says "Set()" and should probably become set(). For tests there is no new behaviour. Existing tests should still build and show that isSet stays false until set(), then stays true across repeated checks.